When a page is converted to PDF, the external converter runs with the page's scripts enabled and with full network access. The articles being converted are often written by other people, and the pages need no scripts because their style is inline. The converter should be started so that it does not run page scripts and, where the system allows, has no network. Conversion results must stay the same.

Right now `ConversionLauncher::start` launches the converter with exactly the page path and the partial output path. `startProcess` inherits the system environment unchanged. Its child process modifier only calls `setpgid`, and on Linux arms `PR_SET_PDEATHSIG` and checks that the parent is still there. That means wkhtmltopdf executes any script in the page and can reach the network.

I'll build the arguments from the converter in the conversion code. If the converter resolves to wkhtmltopdf, it gets `--disable-javascript` before the two paths. Any other converter gets just the two paths. I compare the canonical path's base name so that a link such as bin/wkhtmltopdf pointing at the system binary still matches, and I fall back to the given name when the file does not exist.

Scripts are only one part, so the child also leaves the network inside the modifier. Leaving it has to happen before the death signal is armed, because entering a new user namespace clears that signal. Whatever can be prepared up front is prepared in the parent and captured by value, since the child after fork should do as little as possible. The process environment also goes through the same helper, probably to drop what a networkless child should not rely on.

`converterCommandLine`, which is only for display and logs, still needs a look to see whether it should show the option. The fake converter in the tests is named wkhtmltopdf, so it will now receive the option. It has to shift arguments until only two remain, and the test should keep pinning that those two are the page and a file in the PDF's folder.